Today the interface version stays the same even though GetWarnings was added to the environment. A script server built against the earlier header can be created at the same version. It is then called through a slot its object does not have. Such a server should be refused, or else never asked for warnings. The warning text should also name which project it concerns, since a script may open several.

The header declares script_interface as 3, and the comment says the encoder asks for 3 and the front-end for 2. GetWarnings was appended after BitBlt as a virtual with a default body, but nothing in the version number records it. A library built from the older header accepts version 3 and returns an object whose method table ends after BitBlt. Our caller then calls GetWarnings through a slot that isn't there. A default body in our header doesn't help, because the object's table comes from the library. The fix is to bump script_interface to 4 and name that threshold script_warnings_interface. Callers then ask for 4 by default, and an older server refuses.

A caller that asks for 3 on purpose must remember the version it asked for and skip GetWarnings. avsstate keeps that version for this. I'll also add the project name to the MPEG2Source warning text and update the example in the comment to match. Tests should pin down three things:
- a fake version 3 server refuses version 4, giving status 2;
- the same server, asked for 3, imports a script and returns no warnings;
- the warning now carries the quoted project name.